The password dialog's prompt shows "'<path>' is protected. Please enter a Document Open Password" on a single unwrapped line. With a long PDF path the text runs past the label's width and gets cut off. It should wrap within the prompt area so the whole message can be read.

In CPasswordDlg::OnInitDialog I connect signals and then set the IDC_PASSWORD_PROMPT text. The text is the quoted m_szPdfPath followed by the request for a Document Open Password. The control is a QLabel, which by default does not wrap. A long path produces one very wide line that gets clipped, where a left-aligned static control would wrap onto its second line. The fix is to turn word wrap on for that QLabel before the text is set. I fetch it with GetDlgItem<QLabel> and call setWordWrap(true), which means I need to include <QLabel>. I prefer this to eliding or shortening the path in the text, because the full path is the useful part. I also prefer it to enlarging the dialog, because the resource already gives the prompt room for two lines.

One edge case: word wrap only breaks at whitespace. A path with no spaces can still overflow, and I should check how the label behaves then. A test should open the dialog with a long path and confirm the label has word wrap on and the whole message text is present.